The automation window has two problems. First, when the serial link drops while a request is pending, it answers the request with "serial port not open", then turns the automatic mode off by itself. Requests that arrive after the link comes back are then ignored until someone re-ticks the box. The mode should stay on, answer what it can, and carry out requests once the link returns. Second, the error label copies the file's English failure reason word for word. The label should show that reason in the interface's language, while the file stays in English for the outside program.

Today `answer` stores the result and, when the request failed, puts the raw result text into `label_error`. That text is what goes into the command file: `CommandFile::failureText()` followed by an English reason such as "serial port not open" or "field X out of range". The file has to keep English because an outside program parses it. But the label is part of the UI, and the rest of the UI is translated, so the label should follow the interface language. Separately, `receiveEndOperation(false)` stops `handshakeTimer` and `pollTimer` and unchecks `checkBox` before it calls `fail(portNotOpen)`. Stopping `pollTimer` and unchecking the box are what end automation on a lost link.

For the label I keep the file text untouched and translate only at display time. I'll write a small `shownResult` helper. It first checks that the result starts with the failure prefix plus a space, and returns anything else unchanged. It then matches the rest against a fixed table of known reasons, marked with `QT_TR_NOOP` so lupdate picks them up, and returns the prefix plus `tr(reason)`. Two reasons carry a field name, "field %1 is not a number" and "field %1 out of range", so a plain table lookup can't match them. A regular expression pulls out the field name, and it gets put back in with `.arg`. Any unknown reason falls through as the original text. The alternative is to translate at the point each reason is produced, but that would either change the file contents or force every caller to pass two strings. The table keeps a single source of English. Its cost is that the list has to stay in step with the reasons the request grammar and this window emit; those should probably be cross-checked.

For the link, I only drop the `pollTimer` stop and the uncheck. The handshake timer still stops, and the pending request is still answered with why. While the port is closed, polling goes on, and later requests fail with the same reason until the link is back. After that they are carried out normally. I need to check that a poll while the port is closed answers rather than hangs.

Tests should pin both behaviours. For the link: after a handshake-time link loss, the checkbox stays checked, and after reopening the port on another drive, a read request gets a real answer. For the label: a failure shows the translated reason while the file keeps the English one. Existing expectations that assumed automation was switched off have to be updated.